Running `quorvel --help` prints the usage text only in English, whatever the system language is. A user on a Chinese system should get the help in Chinese, matching what quorvel-cli's help already does in a terminal. The Windows message-box help should follow the chosen language too.

Today main's Help case writes kWindowHelp to stdout as a fixed English string. Nothing selects a language before that point, and the Qt window presumably sets its language somewhere later, so the help never goes through a catalog. The help is terminal output, so I want it to follow the system's language the way quorvel-cli's help does. I call platform::UseLanguage(platform::SystemLanguage()) right in the Help case, then print platform::Translate(kWindowHelp). I keep the language choice local to that branch and don't move it up, because the other actions return early or open the window, and those may choose the language in their own way.

For Translate to find the text, kWindowHelp has to become a registered English original (EnglishText) and not a plain char array. Its declaration changes to a const char* accordingly. The Chinese catalog then needs entries for it. The Windows help is a Chinese original, so it gets UserText and is translated in RunWindow. A C or POSIX locale should now resolve to Language::Original, which means the untranslated text. Tests should check that the Chinese catalog translates every English original with matching placeholders, keeping the _加密/_解密 suffixes.